The rider's pose today lives in shared global state (a tickPose pointer) instead of belonging to a run. That makes ghost samples, replays and the drawing code swap that global pose in and out with save/restore calls. Each run should carry its own pose, so reading or posing one rider can never disturb another rider's run.

In riderSample, the sample's pose is filled by calling lirePoseCourante, which copies the angles out of the global tickPose. The result depends on which run's pose happens to be installed at that moment, not on the run passed in. Ghost drawing works around this with a save/begin/end dance on the global state. That is fragile: if anything forgets to restore the pose, the player's run changes. The test AGhostNeverChangesTheRidersRun exists to guard exactly this risk. Rather than add more guarding, I am moving the pose into the run (run.pose) and having the pose helpers take it explicitly. Then lirePoseCourante reads from run.pose, the run riderSample already takes as an argument.

This changes every caller. The moment capture, outcome, captureRider, runStateBytes, changePosition, animPosition and the drawing path all need the pose passed in. poseRiderForDrawing should now write into a local copy, and restoreRiderPose only rebuilds the bones from shownRun().pose. The pose-touching calls in the ghost path probably need the same treatment. Tests should pin three things: riderSample reflects the given run's pose, posing a ghost leaves the player's run bytes unchanged, and drawing at fractional ticks does not alter the run.